Logging in with a name that does not exist returns noticeably faster than logging in with a real name and a wrong password, so response time shows whether an account exists. Both failures should take comparable time and return the same invalid-credentials error.

Login probably rejects an unknown name right after the lookup fails, returning kErrInvalid without deriving anything. A known name with a wrong password pays for a full derivation at hash_iterations, which an administrator can set. So the two failures give the same error but take very different times. I want the unknown-name path to run one derivation too, against a throwaway value, at the same hash_iterations count the real account would use. A fixed sleep, or a dummy hash at some built-in count, would drift as soon as the administrator changes the count, so using the configured count is the part that matters. The error code must stay kErrInvalid on both paths.

The test sets hash_iterations high, at 300000, so the derivation outweighs everything else in Login. It sets the admin password, then times a wrong-password login for "admin" and for "nobody". I only require the unknown case to take more than half as long as the known one. That catches the cheap early return without making the test flaky on busy machines. The test file also needs a chrono include if it doesn't have one yet.